Replacing a file's content during search-and-replace breaks in two ways. A file whose full path is longer than PATH_MAX cannot be replaced at all: the operation fails with "cannot resolve", although other parts of the engine can reach such files. And a run that is killed while the new content is being written leaves a hidden temporary file beside the original. I want replacement to work at any path depth and, where the file system allows, to leave no stray file when interrupted. It must stay atomic, durable and keep the requested permission bits.

Today replaceFileContent calls realpath into a PATH_MAX buffer, splits off the directory, and builds a temporary name from the shortened file name plus ".qz-XXXXXX", which mkostemp fills in. It writes with a local writeAll, applies fchmod with the mode masked to 07777, fsyncs, closes, renames over the resolved target and fsyncs the directory, reopened by its path. Every step goes through a full path string, so realpath fails for deep paths before anything is written. The temporary file also carries a name from the moment it is created, so a kill between mkostemp and rename leaves it lying in the directory.

For the depth problem I use the descriptor-relative path helper the other engine files are moving to, PathAt from long_path.h. After followLinks it gives me a directory descriptor and a leaf name. An fstatat with AT_SYMLINK_NOFOLLOW then checks that the leaf exists, and every later call goes through that directory descriptor: openat for the temporary file, renameat, unlinkat, and openat of "." for the final directory fsync. Then no full path is needed past the start. The shared writeAll in write_all.h replaces the local copy.

For the leftover file I first try openat with O_TMPFILE in the directory. The content, permission bits and fsync all go to a file without a name, and only then do I link it in under a fresh hidden name and rename it over the original. Linking by descriptor with AT_EMPTY_PATH needs a capability most runs lack, so when that fails with anything but EEXIST I fall back to linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. I considered renaming straight from the unnamed file, but no call does that, so a short-lived name before the rename is unavoidable. The window is much smaller, though: it opens only after the data is on disk.

Where O_TMPFILE is unsupported, or the link cannot be made, I fall back to a named temporary file opened with O_CREAT, O_EXCL and O_NOFOLLOW. Since mkostemp takes a template path and not a directory descriptor, I generate the name myself: a dot, up to 200 bytes of the name, and ".qz-" with 16 hex digits from fillSecureRandom, or from the pid if that fails, since O_EXCL still guards against collisions. Both naming loops retry up to 16 times on EEXIST. A failed write into the unnamed file is returned at once, while a failure only to link it falls through to the named path and writes the content again. That costs a second write only on systems that cannot link.

Failures must never leave a temporary file. In the named path a failed write, fchmod, fsync or close unlinks the file. A failed renameat unlinks the linked or named temporary file, reports the original path and keeps the errno saved before the cleanup. The error texts still begin "cannot resolve", "cannot write", "cannot set the permissions of", "cannot flush" and "cannot replace". Probably the callers in the search code need a look too, since they now open files through openPath.

A test should build a directory chain deeper than PATH_MAX and replace a file at its bottom. Reading it back through descriptors should give the new content and the requested mode, and listing that directory afterwards should show only the original name, with no ".qz-" entry. The shallow cases should keep passing: replacing through a symlink, a missing file reported as "cannot resolve", and no leftover file after a failed write.